Sorting a large video collection by name is slow, most noticeably under Wine, where name comparison takes most of a run's own work. Sorting by name, ascending or descending, should become much cheaper on big lists. The resulting order must stay exactly what it is now, including how files with equal names end up placed relative to each other.

Right now Sort hands QuickSort either CompareByName or CompareByNameDesc. Each call cuts both file names out of their paths and asks the locale, through CompareStringA, to compare them case-insensitively. That work happens for every comparison of the n log n a quicksort makes, so the locale does the same work over and over for the same names. The fix is to do the locale's work once per file. LCMapStringA with LCMAP_SORTKEY and the same NORM_IGNORECASE flag gives a key per name, and comparing two keys byte by byte as unsigned values orders them as CompareStringA orders the names. So I fill a NameKey field on each TVideoFile with the key of ExtractFileName(Path), run the same QuickSort with a bytewise key comparator, and swap the keys out afterwards to free the memory at once.

I keep the same quicksort rather than switching to std::sort or a stable sort. It is not stable, and the order of ties has to match. Because every comparison returns a result with the same sign as before, the partitioning follows the same steps. std::string::compare compares through char_traits<char>, which works like memcmp and so compares bytes as unsigned. That gives the unsigned order the keys need. The Platform interface needs an LCMapStringA method with a Win32 implementation that queries the size first, plus a kLcmapSortKey constant. Any test platform fakes probably need the method too and still need a look. Adding a field does not stop brace-initialisation with path and size from working, since NameKey is then value-initialised, but TVideoFile gets constructors anyway. A test should check that SortByName gives the same order as QuickSort with CompareByName, in both directions, with equal names and names that differ only in case, and that NameKey is empty afterwards.